Today the only way to learn what a full run would do is to start it: the run decides step by step whether each notebook is up to date. Nothing shows in advance which steps would run, which would be skipped, and why, including every changed source file. There is also no way to say "these steps' current outputs are fine, record them as done" without re-running their notebooks. I want a read-only status view that predicts a run exactly, as a table or JSON, and an accept command that marks given steps as freshly run. Neither should ask the data-source question.

Right now the decision for a step lives inline in `adim_isle`. It first checks `skip_before_` for `--from`. Then it calls `meta_kontrol` and wraps the reason in "ZORLA (...)" when the step is forced and would otherwise be skipped. Otherwise it asks `cascade_triggers` over `calisan_adimlar_` and builds "cascade (a,b)". A preview built on its own copy of that logic would drift from the real run. So I pull the decision out into `adim_karari(kod, calisan, tum_kaynaklar)`, which returns an `AdimKarari`. `adim_isle` then acts on that same result. The `from_atlandi` flag separates the from-step skip from an ordinary skip, because the two are reported differently. The prerequisites that triggered a cascade are kept as a list, not only folded into the text.

A preview is only useful if it names every changed source file. The run decision stops at the first one, and the reason text should keep naming that first file. So `meta_karari` takes an option to keep going and collect all differing recorded sources in record order. Files that no longer exist are passed over. A file the decision itself does not need but cannot read counts as changed rather than throwing. That keeps a half-broken data folder from hiding the rest of the report.

`plan()` must run nothing and create nothing, and it should be `const`. As far as I can tell, constructing a `Motor` currently creates the season folders and outputs/json. I add `MotorOptions::create_folders` and a lazy `make_folders()`, guarded by `folders_made_`, which `run_all`, `adim_isle` and `accept` call when they start. To walk the same steps in the same order as `run_all`, I extract `run_steps` and `source_dirs` from the driver rather than restating the list. The cascade is predicted by feeding `adim_karari` the set of steps the plan has already marked to run, as if they succeed. A step whose notebook is missing becomes `NB_YOK` with "bulunamadı", matching the run's line. `plan_karar_text` maps the outcomes to "run", "skip" and "missing" for the JSON output.

`accept` needs the same source fingerprints a real run records. `fingerprint_sources` is a free helper in an anonymous namespace that takes the `Motor`. I make it a private const member so `accept` can reuse it. `accept` validates every code and fingerprints every file before writing anything. Its `std::invalid_argument` names each unknown code and each missing notebook at once, so a typo never leaves half the steps recorded. The meta record carries `sure_saniye` 0.0 and a final `"kabul": true`, and the summary and manifest entries use durum "KABUL". An accepted step stays distinguishable from one that really ran.

Elsewhere, the CLI gets the new commands with an answer source that never asks, falling back to external_data/ with "[AUTO]". `--no-cache` moves into the shared engine options so the new commands get it too. The Python binding gains `create_folders` and `ask`, the latter swapping stdin for a non-interactive source.

Tests should pin several things. For a set of fixtures, `plan()` must agree step by step with what `run_all` then does, covering from-step, forced, cascaded and missing-notebook cases. A plan on a fresh work directory must leave the filesystem untouched. All changed sources should be listed while the reason still names the first. `accept` with one bad code among good ones must write nothing and name the bad code. After an accept, a plan should report those steps as skipped.